The quick-move rules live in the Qt player layer and take QString. They decide which frame a frame, time or flag jump lands on, how far the up/down arrows step, what refusal message a bad jump shows, and how an entry box's text is read as a whole number. So they can only be built and tested alongside Qt widgets. Other code is already moving into a Qt-free core. These rules should move too, work on plain standard strings, and be testable without a GUI. The quick-move panel must behave exactly as it does now.

Today QuickMove leans on free functions and an enum that come from the player's playback navigation header: JumpKind, readWholeNumber, jumpTarget, upDownStep and jumpRefusal. readWholeNumber is handed the QLineEdit text directly as a QString. jumpRefusal's result goes straight into platform::showMessage. So the navigation rules are written against Qt types and sit beside the widgets. The widget code itself is thin. It picks a kind from the radio buttons, reads the matching box, asks for a target frame, then either shows a refusal or sets CurrentFrame, refreshes the frame and time boxes for a frame jump, and moves the slider.

What I want is for those rules to live in the core and be free of Qt. Then a unit test can check jump targets, arrow steps and number parsing against a recording without building any widgets. That matches how the evaluation code is going. The readings panel already pulls readingName, recordedReading, recordedValueText and readingHeld from the core evaluation header under an evaluation namespace. Navigation should follow the same pattern: a core playback header with the enum and functions inside a playback namespace. QuickMove then includes that header in place of the player one.

I could keep a thin QString overload of readWholeNumber in the player layer so the call sites stay as they are. That would keep a Qt-typed piece of the rules outside the core, though, and blur which layer owns parsing. I would rather do the conversion at the edge. QuickMove calls toStdString on the box text in cmdGo_Click, upDown and checkEntry. For the refusal, the core function probably returns a plain C string. QuickMove wraps it with QString::fromLatin1 before calling showMessage, so the dialog text does not change. Everywhere QuickMove names JumpKind, the name becomes qualified with playback::. That covers the arrows table, the entry-box loop, selectedKind, entryBox, cmdGo_Click, upDown, resetText and checkEntry, and the header's declarations. A using-declaration would be shorter, but explicit qualification keeps it clear which layer each call belongs to. It also matches how the evaluation names are written.

Some edge cases need care. The refusal text has to stay Latin-1 safe, or fromLatin1 will mangle it. If it ever gains non-ASCII characters, the conversion needs another look. The toStdString conversion yields UTF-8. Whatever digits and signs readWholeNumber accepted as a QString it must accept the same way as std::string. That includes empty text and stray spaces, because checkEntry runs on every text change and resets the box when parsing fails. The flag path must still return early while flagsKnown is false, so a flag jump waits for the index rather than being refused. The switch statements over JumpKind keep their fallback returns after the switch.

Other code uses these names too. AviExport raises playback::PlaybackEvent now, so the playback namespace is clearly the home for the player-facing playback types. Anything else that includes the old navigation header or names JumpKind unqualified needs to be found and updated. The old header should probably go away so that nothing builds against both. The build setup probably needs the core navigation source added to the core target.

Tests should pin down the core functions directly. For each kind, jumpTarget should return a frame for in-range values and nothing for out-of-range ones, with the bounds taken from the recording. upDownStep should step up and down and refuse to go past either end. readWholeNumber should accept plain digits and reject empty or non-numeric text. jumpRefusal should give a distinct message per kind. A small widget-level check would also help: a bad entry still triggers the "Please input a number" reset to resetText, and a good frame jump still updates both the frame and time boxes.